When the path being replaced is a directory, the before-content read does not reliably refuse it. The directory is only recognised after an attempt to open and read it. If that open succeeds and reports no bytes, the directory is probably taken as an empty previous file. A directory should always be rejected with the "is a directory" reason, and open and read failures should each report a clear reason.

Today `readBefore` stats the path, opens it with `fileio::InputFile::open`, and sizes a buffer from `in->size()`, or zero if the open failed. It then reads in a loop and picks an error only when the open failed or the filled count falls short. `fs::is_directory(status)` is consulted only inside that failure branch. So a directory whose open succeeds and whose size comes back as 0 passes as a successful read, with an empty `before`. The error selection also mixes three cases into one nested conditional. I move the directory check right after the existence check, so `EISDIR` is returned before any open. A failed open then reports its `errno`, falling back to `EIO`. Any read that returns nothing or zero before the buffer is full reports `EIO`. Splitting the branches this way, instead of patching the combined condition, keeps each reason tied to its own cause.

I also reword the comment on `Recorded::Unknown`. It currently says the next writer takes the files away, but the intended behaviour is that the next writer gives their numbers again. The code that reuses those numbers still needs a look to confirm this. Tests should cover four cases. A directory path yields the `EISDIR` text. An unopenable file yields its errno text. A missing file still returns true. A normal file fills `before` exactly.